The credit line our provenance record and on-screen attribution carry for SDO imagery is our own paraphrase, "Imagery courtesy of NASA/SDO and the AIA science team." NASA asks for a specific acknowledgement with SDO imagery. We want that acknowledgement reproduced word for word, naming the AIA, EVE and HMI science teams. Anywhere the credit appears, including the JSON provenance record, should carry the exact wording NASA asks for.

Provenance holds the credit as a constexpr string, and the record passes it through unchanged under the "credit" key. recordJSON then serialises it alongside citation, instrument, observed, product, rhef and version. The current text was written by us rather than taken from NASA's usage guidance, and it names only the AIA team. I am replacing the constant with NASA's phrase, "Courtesy of NASA/SDO and the AIA, EVE, and HMI science teams". It has no trailing period because it is meant to match NASA's wording exactly. Above the constant I am adding a comment saying the wording is deliberate, so nobody "tidies" it back into a sentence.

The RecordHasSevenKeys test pins the credit in two places: the record.at("credit") lookup, and the full JSON string. Both need the new text, and the JSON assertion has to keep keys in the same sorted order. The other keys' values and the undated case do not change. Because there is no trailing period, any code that appends its own punctuation or line breaks around the credit probably needs a look too, along with any renderer that lays the credit out within a fixed line count. Beyond that, the test only needs to catch the credit drifting from the exact string.